Scripts and forms can only reach the pay-to control's vendor id, editing mode and postal-code check through the host methods. They cannot read or write them by name, and nothing reports when they change. Expose them as named properties with change notification, and report load-status changes only when the status really changes.

Right now LetVendorIDNMode and LetContactAddress only forward to the control through hostCall and emit nothing, and the host window passes a fixed sample vendor id in code. A form cannot set these values in Designer, and a script cannot write vendorId or editable by name. I plan to route the property setters through the existing host methods: setVendorId calls LetVendorIDNMode with the current editable(), and setEditable calls it with the current vendorId(). That keeps method and property as one setting. Separate setters would duplicate the logic and could signal twice. Each method compares the values before and after the call and emits only on a real difference. I also compare after a failing call, because the control stores both values before anything can fail.

This script test row should pin down three things. Values written by name read back as 77, true and true. Loading the same two-table text twice fires loadStatusChanged once, not twice. The status stays "the text holds 2 tables; it must hold exactly 3". The header probably needs the Q_PROPERTY declarations and the signals.